The header round-trip fuzzer no longer compiles. The recording model types now live in the `model` namespace, and the header read result type has been renamed. The fuzzer should build again with the new names and keep checking that a parsed index serializes and re-parses to the same number of entries.

The fuzz target parses arbitrary bytes into a `TBaseHeader` with `ParseHeader`, returning early on `lmv::common::Error`. It then serializes the list, parses it again, and traps if the second parse is cut or the entry count differs. It only has `using namespace lmv::store`, so the unqualified `TBaseHeader` no longer resolves now that the type lives in `lmv::model`. `HeaderReadResult` is also now `THeaderReadResult` in the header declaration.

I could add `using namespace lmv::model`, but the rest of the code qualifies these as `model::TBaseHeader`. So I add `using namespace lmv` and write `model::TBaseHeader` to match the tests and the store sources. The fuzzer's logic stays as it is: the early return on error, the `Cut` check, and the size comparison. Nothing new needs testing. The target only has to build and keep its round-trip check. Other fuzz targets that use the record types probably need the same update and should be checked.